Loading the CyUSB adapter firmware reads current.bin into memory whole, whatever its size, and opening it can hang if something other than a regular file sits at that path. The firmware goes to RAM addresses carried as 16-bit values, so any file larger than that address space can never be loaded. Such oversized or non-regular files should be refused with the existing firmware-file error instead of being read.

Today ReadFirmwareFile opens the path with std::ifstream and pulls everything in through istreambuf_iterator. The only failure it notices is that the open fails, which gives kFirmwareFileDenied. A huge file gets read completely before anything else can object. A FIFO at that path would block the open until a writer appears. The load then sends the image in kLoadBlockSize pieces to RAM addresses passed as 16-bit request values, so anything past 0xFFFF has no address to go to. I'm setting kMaxImageSize to 0x10000 and reading through the shared ReadWholeFile helper with that limit. The helper opens non-blocking, accepts only regular files, rechecks the size while reading and never keeps more than the limit. I'm not hand-rolling a stat-then-read here, because the INI loader already uses this helper and keeping one code path is cleaner.

Every result other than kOk collapses to kFirmwareFileDenied, the same code a missing file gave before, so callers see nothing new. That includes kMissing, kTooLarge and kFailed. The helper follows links by default, which fits a firmware folder. The fstream and iterator includes go away. Tests should check that a file of exactly 0x10000 bytes loads, that one byte more is refused, and that a FIFO or folder at the path is refused without hanging.